The folder copy bench, which times the model's copies against bare "adb pull"/"adb push", should hold the model to within 1.15 times the bare adb run, not 1.3. At that tighter goal its figures are not trustworthy enough. Every round times the bare run before the model, even though the code's comment says the turns alternate. The one ratio shown is the best model run over the best bare run, so a busy moment that hits a single round can move it. I want fair turn order and a second, paired figure per case, so the tighter goal can be judged honestly.

Today `report` runs, in every round, `prepare` then `bare`, then `prepare` then `model`, and keeps the best of each with `keepBest`. The comment above the loop says "Alternating, so that neither side gets the warmer turn", but nothing alternates: bare always goes first. Any warm-up or cool-down effect inside a round, such as caches, the pretend phone's state or whatever else the machine is doing, lands on the same side every time. The printed figure is `bestModel.seconds / bestBare.seconds`. That takes two minima that may come from different rounds, so it need not compare runs made under the same conditions.

I am tightening the goal in the header from 1.3 to 1.15, which makes both weaknesses matter more. First, I will swap the order every round. A small loop over `{round % 2 == 0, round % 2 != 0}` runs `prepare` before each side, then calls `bare` or `model` depending on the turn, filling a local `b` and `m`. That keeps the two runs symmetric without duplicating the prepare/run code. The merged-push setup, which builds `.beside` and then removes it, stays before both runs as it is now. Second, each round records `m.seconds / b.seconds` in a vector, and the output gains a "paired" column with the median of those values. The median of per-round pairs ignores one round that a busy moment spoiled, and it compares runs taken side by side. Best-over-best still has its use, so I keep the "ratio" column and add a short note in the header saying what each column means.

For the median I want a shared helper, `bench::median`, pulled in through "BenchSupport.h", rather than a local sort in this file. Other benches will probably want the same column. I still need to check whether that header already exists with a median in it, or whether I have to add it. Its behaviour with an even count matters here, because the default is 2 rounds. Whether it averages the two middle values or picks one changes what "paired" means, so I need to look.

There are some edge cases. When `m.stopped` is set the loop breaks early, but that round's pair has already been pushed, so `paired` is never empty if at least one round ran. With one round, the median is just that pair. If `m_rounds` were 0, `paired` would be empty, and the median helper has to cope with that or the caller must guard it; I should make sure it does not read past the end. A stopped model run carries the cut-off time, so its pair overstates nothing beyond what "ratio" already shows. The header line of `run` gains the matching "paired" heading, and the row format gains one more `%7.2f`.

To check the change, I run the bench with only a label filter and confirm three things: the columns line up, the order really flips between rounds (printing or timing each side's turn), and the median helper gives the expected value for odd counts, even counts and a single value.